Today a data file that cannot be written cannot be opened at all: if the file or the folder it sits in is not writable, opening fails with a read-only error. That shuts people out of files they only want to look at, such as another user's file or a copy on a CD or a write-protected stick. Such files should open for reading. Every attempt to change them should be refused, and nothing should ever be written to the file or beside it. A read-only file from an earlier program version should still open and show its cards.

Store::open checks `isWritable` on the path and on its absolute folder right after sniffing the format, and throws StoreErrorKind::ReadOnly if either fails. Only after that check does it build the Store, call connect, and start the day's backup. connect always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, sets up the busy timeout, collation, search function and pragmas, records device and inode, and runs verifySchema, which may upgrade the file in place. So the refusal is deliberate, not a side effect, and I can turn it into a mode. The store gets an `m_readOnly` flag, set from that same writability test instead of throwing. A read-only store never starts the day's backup, because the backup writes beside the file.

How to open depends on which part is not writable. If only the file is read-only but the folder is writable, another user with write access can still change it and make a journal in the folder. So I open with SQLITE_OPEN_READONLY and keep SQLite's normal locking. If the folder itself is read-only, no writer can create a journal there, so the file cannot change while we read it. A read-only medium may not even allow the locks. In that case I open through a URI with `immutable=1`. I build the URI from QUrl::fromLocalFile on the absolute path, with scheme and authority stripped and "file:" put in front, so that spaces and characters like '?' or '#' in the path are percent-encoded rather than taken as URI syntax. The per-connection setup moves into a separate function so it can be run again.

An older schema cannot be upgraded in the file. Refusing it would defeat the point. Copying the file to a temporary place would write to disk, which the header comment promises never to do. So before the upgrade a read-only store serializes "main" with sqlite3_serialize, reopens m_db on ":memory:" while keeping the real path as its name, and deserializes the bytes with FREEONCLOSE | RESIZEABLE. SQLite owns the buffer from then on, even if deserialize fails. The connection setup then runs again on the new handle. upgradeSchema skips prepareWrite for a read-only store, since that step is what secures the day's copy first. The upgrade then runs as an ordinary write transaction in memory.

Every other write has to be stopped. ensureSameFile is the guard that writes pass through before touching the file (probably via prepareWrite; I still need to check that every change path really calls it). Throwing ReadOnly there, ahead of the stat, gives one place that refuses all changes. The header gains `isReadOnly()` so the windows can grey out editing. I also want to check whether catchUpSearchIndex and any other write that skips the backup reach that guard too.

Separately, the status line needs to tell another running copy's commits apart from this store's own. I'm adding `dataVersion()`, a thin wrapper over PRAGMA data_version, so a file watcher can ignore our own writes.

Tests should cover these cases. A file with its write permission removed opens, reports isReadOnly, answers queries, throws ReadOnly on any change, and leaves the file's bytes and the folder's listing unchanged: no backup, no journal. A folder without write permission opens through the immutable URI, including a path with spaces or '#'. An older-schema file in a read-only folder opens at kSchemaVersion, keeps path() as the real file, and stays unchanged on disk. dataVersion changes after another connection commits and stays the same after a commit through the store itself.